Walks over the expression graph (pointer checks, reset, setting variable values, search, leaf test) are meant to reach each node once per pass. Today the guard sits on the parent, so a child shared by several parents can probably still be visited, and report errors, more than once. Each node should be reached once per pass, with the existing "not linked" messages unchanged.

Right now every walking method builds a `Walk` on the node itself: the constructor stamps the parent's `walkMark_` and `seen()` tells it to bail out. That only dedupes nodes that open a `Walk` themselves. A shared child that never opens one, probably a leaf, is visited again by every parent that reaches it, so its work or its error lines repeat. I am moving the mark onto the child. `Walk` gets a no-argument constructor, keeps the depth and pass counters, and gains `first(node)`, which stamps the node and reports whether this pass is reaching it for the first time. The parent then skips any child whose `first` is false. The early return in `childrenHaveLeaves` and `findWithChildren` still holds: a child reached earlier already answered false or found no match, because a true or a match would have ended the walk.

To keep the per-class code uniform, `Operator` gets `checkChildren` and `checkTaggedChildren`. `UnOp`, `BinOp` and `Selector` use these, so their "(u)"/"(v)"/"(x)" messages stay the same. `MultOp::checkTable` keeps its old rule: it checks the entries before the first empty slot, then prints that slot's index and checks nothing after it. A test should cover a child shared under two parents and confirm it is checked and reset once per pass. It should also cover a `MultOp` table with a gap in the middle.